The rule that the preview demosaic mode halves the picture's width and height is written inline inside DemosaicFrame. Other code that needs the drawn picture size cannot reach it and would have to copy it. That rule should live in one shared place, so sizing stays consistent.

Today DemosaicFrame halves frame.width and frame.height itself when the family is DEBAYER_PREVIEW, after pointing frame.picture at buffers.image24. That is the only place the "preview draws at half size" rule exists. Anything else that has to size a picture for a display mode, probably layout or buffer checks elsewhere, would need to repeat the branch. I'd rather expose the rule beside KnownDebayerMode in this header as a small constexpr helper taking a mode and one extent. It is constexpr so it costs nothing and can be used in constant contexts. This header then needs to include imaging/debayer.h for DEBAYER_PREVIEW.

DemosaicFrame then sets each side through the helper. For the preview family it still divides by two using integer division, so odd sides round down exactly as before. Every other family keeps its extent unchanged. A test should pin down that result: odd and even sizes in preview mode, and unchanged sizes for the other modes.